The synthetic short link that imitates instrument traces is still set up around old limitations. Its connector moves from 2 km to 3 km for pulses of a microsecond or more, and its noise floor sits at -55 dB, well below the engine's noise reference. Every pulse width should see the same link, with the connector at 2 km. The floor should sit a little below the noise reference, as instruments record it, so the analysis is tested on realistic traces.

Today InstrumentShortLinkSpec places the -45 dB connector at 3.0 km when pulseWidthNs is 1000 or more, and at 2.0 km otherwise. The header comment says why: long pulses hide a splice close behind the connector. kInstrumentFloorDb is -55.0, well below the engine's noise reference. Both choices kept the long-pulse tests easy. With the analysis now able to drop splices and gainers whose loss sits within the noise averaged over one pulse (DropLossWithinPulseNoise), long pulses no longer need the special case. Correlated noise over a microsecond pulse should then stop producing false steps. So I fix the connector at 2.0 km for every pulse width and raise the floor to -50 dB, nearer to where instruments put it.

The header comment that describes the 3 km exception has to lose that clause. Tests built on this spec probably expect the connector at 3 km for long pulses and need a look. A test should pin down that microsecond-pulse traces report the connector at 2 km. It should also check that the splice just behind the connector is either found or legitimately merged, and that no spurious splices or gainers appear against the higher floor.